Several window-level test suites repeat the same start-up boilerplate. Each one points ORIVELR_HOME at a fresh home, shows the warning window, clicks through it to the main window, checks that the window opened, and afterwards deletes it and clears the environment. The copies have already drifted apart. The suites should share one start-up and clean-up so they open the main window the same way.

Today the WindowSound fixture in this file derives straight from the plain gtest Test. In SetUp it requires a sound server, sets ORIVELR_HOME to a TempDir, raises the sink volume, shows Form2, clicks Command1 and asserts that mainWindow() is visible. TearDown deletes w and unsets the variable. It also holds home, InstalledServices s, the Form2 warning and w itself. The same block lives in the CD, MIDI, evening, walk and recorder suites, each a little different: some call BASS_Free in TearDown and some do not, and some clear extra variables. I'm moving the whole thing into a shared apptest::MainWindowTest in its own header. That header provides home, s, warning and w, and owns the teardown. Each suite then only adds what is specific to it.

Here WindowSound keeps only the REQUIRE_SOUND_SERVER check and the pactl volume call, then calls MainWindowTest::SetUp(). The sound check has to come first, so a skipped test never opens a window. I swap the AppTestSupport.h and Form2.h includes for MainWindowTest.h. The tests in this file should still be able to reach w and the shared members exactly as they did before. Since this fixture no longer has its own TearDown, whether BASS_Free runs is now decided by the shared base's TearDown. That is worth a look before landing this.